A data cell can still put stray control characters into a text frame. DEL (0x7F) in the file passes through as a raw byte. A control character written by name in a cell, such as "<US>", "<SUB>" or "<DEL>", also reaches the frame. Both should show as U+FFFD, the way a NUL or ESC held in the file already does. TAB and line breaks should still come through in both forms.

Today DataTextToUtf8 turns line breaks into LF and replaces every control character below U+0020 except TAB with U+FFFD. DEL is above that bound, so WithoutControls lets 0x7F through, and the existing test even pins "TAB and DEL stay". I'll widen its control predicate to also match '\x7F', reword the header comment, and change that test row so DEL becomes the replacement character.

The second part concerns names in a cell. DecodeTextMnemonics later turns "<US>" into a real 0x1F, so the frame gets a control byte the file itself could not have delivered. I'll add a pass that runs before decoding. It replaces every recognised name with U+FFFD, except the names of TAB, CR, LF and NUL. NUL's name stays so it is still refused whole. Comments and unmatched '<' are left intact, so decoding reads everything else unchanged.

I'll call this pass from ItemText and FieldTextForArt. FieldTextForArt skips it when sequenceDataActive, because serial-run data are the template's own texts, encoded to come back exactly. A test should check names like <EM> (matched as a control name), <SUB>, <DEL>, <TAB>/<HT> and comment-then-<ESC>. It should cover both a Layout run and a OneByOne application.